In the settings dialog's lunar calendar group, the four place controls (city, latitude, longitude, time zone) are each built with the same four-step ritual: create the widget, set its object name, set the name a screen reader announces, set the tool tip. The repetition makes the constructor long and easy to get wrong. A new field can silently miss its accessible name or tool tip. I want each of these fields set up in one place so that none can be left half-described, with no change in what users, screen readers or tool tips see.

Right now the TSetupFrm constructor builds PlaceBox and ZoneBox as QComboBox and LatitudeEdit and LongitudeEdit as QLineEdit, all parented to XPGroupBox2. Each gets four separate calls: construction, setObjectName, setAccessibleName, setToolTip. Then a buddyLabel call ties a mnemonic label to it. The labels already go through a small helper, buddyLabel, which takes the parent, name, caption and buddy. The fields have no such helper, so the same shape appears four times, and only the strings differ.

The need is consistency more than correctness. Accessibility matters in this dialog: markField already sets an accessible description when a degree value is invalid. A field that lacks an accessible name would leave a screen reader announcing nothing useful. With one helper taking the object name, accessible name and tip as required arguments, a caller cannot forget any of them.

The fields come in two widget types, so I'll make the helper a function template over the field type. It creates a Field with the given parent, applies the three strings and returns a Field*. That keeps the returned pointer typed as QComboBox or QLineEdit, which matters because the members are declared with those concrete types and later code probably calls type-specific methods such as addItem or setText. Returning QWidget* would force casts. Two overloads, one per type, would repeat the body. It sits beside buddyLabel and markField in the same file-local area, with a short comment describing what each argument is.

Edge cases are few. Order of setup does not change: previously the object name was set before the accessible name and the tip, and that order stays the same inside the helper. The label creation still follows each field, so buddy relationships are unaffected. The tool tip strings contain embedded newlines and non-ASCII characters. They pass through unchanged as QString arguments. The template needs only a constructor taking a QWidget* parent, which both types have. Nothing else in the file has to change for these four fields. PlaceHint stays a plain QLabel because it is not a field.

A test should check that after constructing the dialog, each of the four widgets can be found by its object name with the right type. It should also check that each carries the same accessible name and tool tip as before, and that each label's buddy is still its field. That pins down that the refactor is behaviour-neutral for screen readers and for anything that looks widgets up by name.